For long double arguments that lie very close to a multiple of pi/2, Sin and Tan come out wrong in their low bits, even though the precise reduction should give correctly rounded results. Inputs near zeros of sin and tan should return the correctly rounded value, and a test should guard this.

In the precise branch of ReduceInline, below kCodyWaiteLimit, I subtract n times pi/2 using three constants: kPart1, kPart2 and kPart3. I take ax - n·kPart1 exactly and chain TwoSum and FastTwoSum over the other two parts. Together they hold pi/2 to roughly 128 bits. When x sits about 2^-60 of itself from a multiple of pi/2, the reduced r loses that much to cancellation, so 128 bits of pi/2 leave its low bits wrong. Keeping the same layout with more bits in kPart3 would not help, because n·kPart3 with a 64-bit mantissa is not exact. I'll use six 32-bit pieces, 192 bits in all. Each product n·piece is then exact, so three exact TwoSums handle the large pieces, and the error terms fold into the final sum with the two smallest pieces.

The fast path still uses the three-part formula. The test should take such an x, for example 0xc.d45d021cba4e05ap+16, and check Sin and Tan against correctly rounded mpmath values, with Cos exactly 1.